When several computers work on the same archive folder, the activity window of each desk keeps what it took or gave back without registering it in one shared file. Desks overwrite each other's pending changes, and a desk cannot tell that resources are held by another desk's open window. Each desk's pending changes should be kept apart. Checks for held resources should see every desk and name the desk that holds them. Renaming an association should be refused while another desk holds its resources. A desk whose pending changes were already undone by another desk should get a clear message and not write.

Today `unregisteredPath` returns `folder.path(archive::Companion::Unregistered)`, a single file shared by the whole working folder. `readUnregistered` and `writeUnregistered` read and rewrite that file in full, so two desks with the activity window open overwrite each other's "P"/"R" lines. `holdersOf` reads only that file and can only say "nella finestra Attività", as if the holder were always this desk. The root cause is a shared per-folder file carrying per-desk state. I want each desk to have its own file, which the working folder already provides as `folder.deskFile()`, with the others listed by `folder.deskFiles()`.

I split reading and writing into path-based versions, `readUnregisteredFile` and `writeUnregisteredFile`. `holdersOf` and the rename check can then read other desks' files, while `readUnregistered`/`writeUnregistered` stay as this desk's entry points. A desk file starts with a line that names the desk, so the rewrite has to keep that line first. I read the first line, keep it with "\r\n" only if `archive::Desk::fromLine` accepts it, and drop it otherwise. The old early return tested for a file size of zero. That no longer works, because a file holding only the desk line is not empty, so I test whether it reads as no changes. I'm relying on the line reader skipping lines this program did not write, as the header says, so the desk line never comes back as a change.

Another desk may decide this one has stopped and put back what it held, removing its file. A later write from the still-running window would then recreate the file and bring back changes already undone. To catch this I remember in a process-wide set the desk files this desk made (`deskFileMade`). A write is refused when the file was made here and no longer exists. The refusal is a `Busy` failure with an Italian message telling the user to leave with "Esci" and reopen. If a `Transaction` covers the path, I hand the failure to `tx->prepared` so the transaction sees it, instead of returning around it. I don't simply recreate the file, because that would silently double-count resources another desk has already released.

In `holdersOf` I walk all desk files, with this desk's own file forced to the end. Removing it from the list and appending it means it is read even if `deskFiles()` does not list it. A match in this desk's file still sets `unregistered`. A match in another desk's file adds that desk to a new `desks` list in `Holders`, once per desk. The desk name comes from `archive::deskFileOwner`'s `hostId`, falling back to the file name. `where()` then names each desk. The header comment and the `Holders` struct need updating too.

`carryAssociation` rewrites this desk's held lines to the new association name, but it cannot rewrite another desk's file, since that desk's window does not know the new name. So when the held types (`ATTR`, `AUTO`, `VOL.`) under the old name are found in another desk's file, I refuse the rename with a message naming those desks and saying no archive was changed. The sequence checks elsewhere also need to look at all desk files. The journal needs to accept desk file names as targets, and that still needs a look.

Tests should check these points. A rewrite keeps the desk line first. A file with only the desk line and no changes is not rewritten. A write after the made file is removed returns `Busy` with the message. `holdersOf` reports another desk by host id without duplicates while own holdings still set `unregistered`. A rename is refused when another desk holds resources of that association.